In the grid proxy, the bookkeeping for the footer figures is spread across several loose members: the record count, the per-row counted flags, the per-column contributions and the running sums. Every place that handles inserted or removed table rows has to remember to resize each of these. If one is missed, the per-row arrays drift out of step with the table, and the sums or record count go wrong. I want the figures kept as one self-contained piece. Rows should be added to and dropped from all per-row state in a single spot, so the totals stay correct as the table changes.

Right now GridProxy tracks the figures by hand. updateFigures computes whether a row counts: it must be accepted and not pending. It adjusts m_countedRecords by the difference from m_counted, then for each sum column subtracts the old contribution from m_sums and adds the new sumValue. computeFigures resets m_counted, m_contributions, m_sums and m_countedRecords separately. onRowsInserted inserts zeros into m_accepted, m_counted and every m_contributions vector next to the key arrays and m_viewRows. The removal path presumably mirrors all of that. That is four pieces of state kept consistent by convention in several functions.

I'll move the counted flags, contributions, sums and count into a GridFigures value in its own header. It offers reset(rows, columns), set(row, counted, valueOf), insertRows, and presumably a matching erase, plus sum(i) and count(). set takes a callback for the sum value, so sumValue only runs for rows being counted, or at least only when the class asks, and the delta logic lives in one place. I could have just added helpers inside GridProxy. But a separate type lets the arithmetic be tested alone, and it keeps the proxy from touching the raw vectors. On the proxy side, I pull the array resizing into insertSourceRows and eraseSourceRows. Then the insert and remove handlers call one function each, and m_viewRows and m_rows shift in the same place. The shift compares size_t(row) >= at, which matches the old row >= first.

Edge cases: erasing rows that were counted must subtract their contributions from the sums and the count. Inserted rows start uncounted with zero contribution. reset with zero sum columns must still keep the count. Tests should check sums and count after insert, update, filter change and removal of counted and uncounted rows, and that a pending row never counts.